On PostgreSQL, a window that reads records keeps its read-only transaction open for as long as it is shown, even when it is only standing on one record. That transaction keeps a lock on the table, so the database's owner cannot change or drop the table until the window is closed. The record grid window has the same problem. The connection should hold no transaction, snapshot or lock while a window is idle. The next read should come back to the same record, and a walk that reaches its last record should end its block by itself.

Today a RecordSource on PostgreSQL opens a read-only block when its statement runs. It notes this in m_inTransaction and keeps the block until the connection goes away. step() only sets m_atEnd when the rows run out, so even a finished walk keeps its block. RecordGrid begins a block before setQuery and ends it only in its destructor, so the grid holds it for as long as the window lives. In both cases the open query keeps a lock on the table, and any DDL from the owner waits behind it.

For the walk, I cannot simply commit in the middle and keep stepping, because the open result depends on that block. So I'll add a way to drop the query, end the block and remember that this happened. The next call that reads, next() or fields(), then reruns the statement and steps back to the saved m_row. seek() should also re-execute when released. count() should no longer ask m_query->isSelect(), since the query may be gone, so I'll record whether the statement returned rows when it first ran. A source with no block is left as it is. At the end of a walk, step() should finish the query and end the block, keeping the error to report afterwards. For the grid, the model already gets the whole result, so the block can end right after setQuery and the destructor no longer needs to.

Coming back by row number means that if the table changed in between, the record at that position may be a different one. I accept this, because the window only keeps its position. Rerunning the statement also repeats its checks, which is fine.

The test should open a walk, step once, and show that an access-exclusive lock with nowait fails. The failed lock leaves the scratch connection in an aborted transaction, so it needs a rollback. After the release, the same lock should succeed. row() should still be 1, and fields(4) should give "c" from the second row. Two more next() calls should reach atEnd with the table free and no explicit release.